The help for `recbase load`, `compact` and `salvage` gives only the usage line and a paragraph. It never says what `-o`/`--output` and `--force` do. It also never says that NEW cannot be `-`, since a database file does not go to standard output. All three commands should describe both options in the same words.

At exit, the tool still closes standard output through its own helper in the entry file. That helper copies the output code's logic for turning a failed flush or close into a message. The two copies can drift apart, so they should become one that reports standard-output write failures consistently.

Today `main` runs the command and then calls a local `close_stdout`. That helper clears errno, flushes stdout, checks `ferror`, closes it, and builds "cannot write to standard output: " plus the text from `system_error_text()`. It nearly repeats what `Output::close` does in the output code. The output code is moving to a shared `finish(stream, owned, failure, where, error)`, which takes the errno as an argument (`error_text(int)`) instead of reading it later, and `system_error_text` is going away. So the local helper has to go either way. `main` should call the output module's `close_standard_output`, which is `finish` on stdout with ownership and the same "to standard output" wording. That keeps one definition of the message.

The handling around the call stays as it is. If closing fails and the command did not already end with `kExitUnreadable`, `main` reports through `fail` and forces `kExitUnreadable`. If the command already ended that way, it has reported its own failed write, so nothing is said twice. With `close_stdout` gone, errno is no longer used here, so `<cerrno>` can be dropped. I still need to check whether anything else in the project calls `system_error_text`.

For the help text, load, compact and salvage share one command line, "INPUT -o NEW [--force]". The new `parse_copy_command` rejects standard output as NEW, refuses to replace an existing file without `--force`, and never replaces the input. I'll add the same three lines to each command's help. They say NEW is the database file to make, that `-` is not accepted because a database does not go to standard output, and that `--force` replaces NEW but never the input. I'm keeping the wording identical so the three commands read alike. Text in the help table is the only place this shows.

Tests should check that each of the three help texts contains the `--output` and `--force` lines, and that `-o -` is refused with one line and a nonzero status. Where a platform can make writes to standard output fail, a test should also check that the message still starts "cannot write to standard output:" and the status is `kExitUnreadable`. The shared test runner helpers in `tool_run.h` should make these easy to write.